Vertices are among the most numerous objects in a model, yet each one pays per-object space for drawing and bounding-box support it barely uses. A vertex draws nothing of its own, and its box is asked for hardly ever, because its parents work out their boxes from its geometry directly. I want vertices, like edges and half-edges, to stop carrying that per-object cost. Clients that ask a vertex for DMRenderable, DMBoundingBox or its moniker source must still get working interfaces, with the same rendering and box results as today.

Today Vertex inherits DMRenderable and DMBoundingBox directly and lists them in OV_INTERFACE_TABLE. It also lists DMMonikerSource there. Every inherited COM interface adds a vtable pointer to each vertex, and with as many vertices as a model has, those two pointers add up. Render and GetBox are STDMETHODCALLTYPE overrides on the class itself. Edge and HalfEdge are getting the same treatment, so I will follow their pattern rather than invent a vertex-specific one.

I will drop the two bases and their table entries and take DMMonikerSource out of the table. Render and GetBox become ordinary member functions with the same signatures, so their implementations keep working. I will declare QueryInterfaceBeyondTable on Vertex, which Edge and HalfEdge already have. It should probably just forward to QueryDrawingTearOff, which builds a Renderable or Boxed tear-off for those two IIDs and hands everything else, including the moniker source, to Entity::QueryInterfaceBeyondTable. That fallback is what lets DMMonikerSource leave the table. I still need to check that Entity actually answers it there.

The tear-offs delegate QueryInterface to the entity, so asking one for IUnknown or IOVVertex gives back the vertex's own pointers. Each request for DMRenderable, however, yields a fresh object, so pointer equality between two such queries no longer holds. I should check that no caller caches or compares those pointers.

A tear-off holds a Ref to the vertex and a module lock, so the vertex must outlive the caller's release of it. Allocation failure goes through ComBoundary.

Tests should pin down that QueryInterface for both IIDs succeeds and that Render and GetBox give the same results as before. They should check that IUnknown identity round-trips through a tear-off, that DMMonikerSource is still obtainable, and that a vertex released while a tear-off is alive stays valid.